When a host write is turned away because no data pages are free, it is retried later, and each retry currently repeats the stream detection against the port's history as if the write had just arrived. The first pass has already had effects: it may have found and closed the stream that ends where the write begins. Running it again is wasted work and risks reaching a different answer than the first time. A retried write should keep the stream classification it was first given, and start with that once pages are available.

As I read it, StartHostWrite runs stream detection on each call before it tries to allocate pages, and returns STATUS_NO_PAGES if allocation fails. The detection leaves visible marks. In the case I want to cover, a write at kStripe follows a stream that closed exactly at the stripe boundary. The detection sets KE_FLAG_STREAM_PREDECESSOR on the new write, sets KE_FLAG_HOLD_RELEASE_C on the old head, and treats the new write as a stream head of its own. Nothing on the kernel entry records that this has already happened, so every retry goes back to the history. By then the history may have changed, and the predecessor may be closed or already released.

I keep the detection result on the entry and skip the lookup when the entry is retried. Moving detection after allocation does not work, because the detection result decides what is allocated: a stream head tries several sizes before it waits. Undoing the detection on failure does not work either, because it has closed the predecessor and changed that predecessor's flags, and reversing that cleanly would be fragile. The saved result has to include everything the start path reads afterwards, probably the command type, the stream head pointer and bKeptStreamClass. The marker has to be cleared whenever an entry is freed or reused, so a new command is always detected fresh. Where exactly to clear it still needs a look in the allocation path.

For the test, I use KE_FLAG_STREAM_PREDECESSOR as a witness. I exhaust the pages, make the first attempt, and check that both flags are set. Then I clear the predecessor flag and retry several times while pages are still short. After freeing the pages, the write should start with STATUS_OK, and the flag should still be clear, which shows the history was not searched again. The write should also start as the first pass classified it: COMMAND_TYPE_STREAM_HEAD, with no StreamHead, and a kept stream class of zero.